Choosing an instrument in the main window's instrument combo box changes the target model, but there is no window listing the voices for that choice, so users cannot browse what is available. Changing the instrument should bring up a voice catalogue window, registered like the other view windows.

RegisterViewWindows currently wires the playback, event and style window groups (and others) into the WindowRegistry, each group through its own Register* function taking the registry, the KantiboModule1 and the CommandContext. None of them covers voices, so frmKantibo::cboInst_Click can only call ChooseTargetModel and has nothing to show afterwards. The natural fit is a voice group with its own registration header, called from RegisterViewWindows after RegisterStyleWindows. That keeps the per-group pattern rather than folding voice windows into the style group, which is a different concern.

The same header also provides a ShowVoiceCatalogue call, which cboInst_Click makes on registry_ right after ChooseTargetModel. The window must therefore be registered before the first instrument click, and it probably should reflect the newly chosen model. A test should check that after RegisterViewWindows the catalogue is registered, and that an instrument change shows it without disturbing the other groups.